If something other than a regular file sits where the keychain store should be, such as a named pipe, then looking up or adding a password hangs indefinitely and never returns. A device like /dev/zero behaves the same way. Either case should fail promptly with an I/O error. The odd file must stay untouched.

Right now `load` opens the store path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. It then fchmods the file if its mode bits are loose, and reads in a loop until EOF. When the path is a FIFO with no writer, that open blocks forever. A device such as /dev/zero would make the read loop endless. I'll open with `O_NONBLOCK` so a FIFO returns immediately, and add `O_NOCTTY` so a terminal never becomes the controlling tty. Then `fstat` must succeed and report `S_ISREG`; otherwise I close the fd and return `errSecIO`. The permission tightening moves after that check so it only ever touches a regular file. ENOENT still means an empty store. Checking by path with `stat` before opening would leave a window, so I check the open descriptor.

The test creates a FIFO at the store path, with a writer thread ready to feed a valid store. It expects `findGenericPassword` to give `errSecIO` and an empty secret. A non-blocking reader then unblocks the writer. `addGenericPassword` must also give `errSecIO`, and the path must still be a FIFO afterwards, so the save path needs a look to confirm it propagates the load error rather than replacing the file.